The level editor window class and its header are still called frmEdit, and the main window is still frmMain. These are old form-style names that say nothing about what the classes are. The editor window and the main window should carry descriptive class and header names. Every source file, test and benchmark that includes or uses them should follow, and the project should still build and behave as before.

This benchmark drives the level editor window. It includes frmEdit.h, takes a frmEdit& in dragSecondsPerMove, and constructs a frmEdit on the stack in run. It then calls SetTiles, SetSprites and NewLevel on it. Nothing about its behaviour needs to change. Only the type name and the header it pulls in have to become LevelEditorWindow and LevelEditorWindow.h. The include also moves into alphabetical position among the project headers. I am doing a straight rename rather than leaving a typedef or forwarding header behind. With only an alias, the old name would linger in new code, and the split member files like the undo one already define methods as LevelEditorWindow::.

The same substitution has to reach every place that names the class. That includes the shared bench window fixture, the main window fixture and its tests, the helpers in the editor tests, and MainWindowTitle::Follow. frmMain becomes MainWindow in the same way. I still need to search the whole project for stray frmEdit or frmMain mentions, including build lists and comments. No new test is needed. What matters is that everything compiles and the existing tests and benchmarks run unchanged.